The program assumes everything it needs sits beside its executable: the settings file, the master database and the Access converter. That only holds for a copy unpacked into a folder the user owns. Installed system-wide, the program folder is read-only, so start-up cannot take its single-instance lock or keep settings. A shared Access master in a read-only folder cannot get its working copy either. The installed program should start normally: settings in a per-user location created on demand, the database and converter found where they were installed, and working copies kept in the user's cache.

Today `Main` takes a `ProgramFolder` and derives everything from it. The lock, `removeStaleTemporaries` and `SettingsFile` all use `folder.settingsFilePath()`. `intOpenDatabase` joins the configured name through `folder.filePath(name)` and calls `resolveMasterDatabase` with only that path, the error pointer and the loading-window runner. The converter path is fixed to the executable's folder inside the default import options. One root folder cannot describe an installed layout, where settings, data, the converter and a cache each live in a different place. Adding more methods to the folder type would keep that single-root assumption.

So I pass a `ProgramPaths` value instead. It carries `settingsFile`, a `databasePath(name)` that resolves the configured database name, and the converter and cache locations that `resolveMasterDatabase` now takes so its default import options can use them. `main` builds the value with `runningProgramPaths`, named after the executable's base name. The test driver builds it with `programPaths(path, name)` and hands the same value to `intOpenDatabase`, so both callers need updating alongside this file.

A per-user settings folder may not exist on first run, and the single-instance lock is taken on the settings file. I therefore create its parent with `QDir().mkpath` before `takeLock`. If that fails, the lock fails and `Main` returns 1 as it does now. The read-only master itself is a storage concern: copies go to the cache when the master's folder is not writable, and the connection opens read-only.

Tests should pin down several things. A fresh home with no settings folder still starts and takes the lock. A configured database name resolves through `databasePath`. The converter and cache folder given in the paths reach the import options. A master in an unwritable folder gets its copy under the cache folder, and that copy is reused while it is fresh.